When the plot canvas replots, every repaint currently goes through the canvas's backing buffer. The whole picture is drawn into the buffer, and then all of it, about 7.6 MB at 1900 x 1000, is copied onto the widget. That copy is wasted work on every replot while points stream in. A full replot should paint straight onto the widget. Partial repaints, such as a moving rubber band, should still be cheap.

Right now PlotCanvas::paintEvent always works through its own buffer. It keeps a buffer of size() times the device pixel ratio, grows it or gives it back depending on the area needed, redraws into it when needed, and then copies it to the widget. Paints between replots, such as rubber bands and exposes, only need that copy. A replot, though, invalidates the buffer and repaints the whole canvas. For that case, drawing into the buffer and then copying 7.6 MB costs an extra full-frame blit for nothing.

So when storeValid is false and the event region contains contentsRect(), I hand the paint to QwtPlotCanvas::paintEvent and return. It draws without a backing store of its own. I don't drop the buffer entirely, because partial paints still depend on it. The buffer stays invalid until a partial paint comes along and redraws it. That later redraw is probably a deliberate trade-off: a redraw happens only when something actually paints part of the canvas.

The header comment needs to say that a replot paints directly. A test should check two things. A full-region paint after invalidation must not touch the store. A later partial paint must still produce the same pixels.